When a handbook table is typed only every 10 K and the builder fills the degrees between, a mistyped row is never caught. The builder draws its straight lines through the bad row, so the row sits on its neighbours' lines and duvalon-calc accepts it. Whether the error is 2 % or 41 %, the calculation should refuse the table. The message should name the row and give the pressure that the typed rows on each side imply.

Today the pressure check accepts a row if it lies on any of three straight lines in p: the two rows before it, its two neighbours, or the two rows after it, within the rounding of the three. A row typed between builder-filled rows is where the builder's lines meet. It lies exactly on the line from the rows before and on the line from the rows after, so a wrong value passes no matter how large the error. Loosening or tightening the straight-line tolerance cannot fix this, because the row is exactly on those lines. So I am pulling the line test out as `onLine` and adding a second check at such bends. The bend check walks each straight run out to its far end, which is a typed row or the table edge. It then compares ln p with the line in 1/T between those ends, as Clausius–Clapeyron gives it, allowing 1e-4·h1·h2 plus rounding. One edge case matters: tables typed in °F, whose lines meet between whole degrees. Their run ends are not bends, so they must be skipped, or the existing °F test would break.

The test types R-404A every 10 K, giving 13 rows. It scales the -10 °C row by 1.02 and by 1.41, fills the table, and expects exit code 1 with the message for row 51 (-10 °C). For the 2 % case it also pins "300.18 kPa at -20 °C and 600.273 kPa at 0 °C give about 430.1 kPa".